When an older site database is brought up to date, its stored lines lose their visits and wait to be placed again. Nothing then builds those visits without asking the user, so the site is left with no visits. Upgraded sites should come out with their visits rebuilt automatically, matching those of a site made new from the same lines.

Today the only way waiting lines get their visits is STTA_IncompleteAddFinish. It reads the kVisitsDueEntry value from gIniLastVals and offers to build, which suits an addition that was cut off or declined. After an upgrade the lines wait for a different reason, so asking makes no sense. I want a small entry point that checks STTA_VisitsDue and returns early when nothing waits. Otherwise it builds the visits at once as a run of its own. It makes a fresh ReadRec, fills an ImportRun with logimport::siteReadOptions(), calls LogLnRaw_Add with interrupted set to true, and throws the count away. I reuse LogLnRaw_Add rather than write a second visit builder, so both paths place lines by the same rule.

Before building, I stamp kVisitsDueEntry with vbNow(). If the run is killed, the next opening then finds an addition left unfinished and offers to finish it, as it does today. The function has to be declared in the header and registered as the shell's waitingVisitsBuild hook next to oldLinesPlaceAgain. A test should upgrade an old site and check that its visits with their terms equal those of a site made new from the same lines.